The tray tooltip texts, the resting version tooltip and the "messages deleted" tooltip after a mail check, live as static members of the program shell. The main window has to include the shell just to get them. Tooltip text should sit with the other tray text helpers, where UI and program code can reach it directly.

Today `ProgramShell` holds `versionTooltip()` and `tooltipAfterCheck()` as statics, built from string 133 with `Application::kVersion` and string 163 with the spam count. `MainWindow` includes `app/ProgramShell.h` only to call `versionTooltip()`, which couples the window to the shell for no real reason. The tray text module already owns `cutTooltip` and the progress separator, so tooltip composition belongs there. I'll move both functions into the `tray` namespace as free functions, with the two string IDs as local constants. The shell keeps the ageing IDs, and its `formatted` helper goes away. `versionTooltip` uses a direct `snprintf` into a 256-byte buffer, the same as before.

Callers in `Program::startUp`, `MainWindow` and `ProgramShell::mailCheckEnd` switch to `tray::`, and their source files include `base/TrayText.h`. Behaviour has to stay the same: a spam count of 0 or below gives only the version text, and a positive count appends a blank and the formatted string 163. Tests should pin down both cases.